A movie can name many pictures that are tiny on disk yet enormous in pixels, such as a 4096 by 4096 black PNG that takes a few kilobytes. Every picture is decoded whole when the movie loads, even if it is never shown, so a folder of dozens of these makes loading take minutes. One such picture alone is fine. What we want is a bound on the pixels all of a movie's pictures may hold together. A movie that goes past it should fail to load with a clear message that names the offending file, says it was refused and gives the megapixel limit.

Today loadPicture checks a picture's bytes against the profile, checks that the file looks complete, and then runs a small decode via render::decode with a SizeRequest of 64 by 64. This proves the file sound without keeping its pixels. The decoder still has to inflate and walk the whole image to produce that thumbnail, so the cost follows the picture's width times height and not its file size. The per-picture tooLarge check in onSizePrepared limits any one picture. Nothing limits the total, so sixty-four 16-megapixel PNGs each pass on their own, and together they cost sixty-four times the largest picture.

The natural place to count is onSizePrepared. It already sees w and h before any pixel work and can stop the loader by setting a zero size. I plan to give SizeRequest an optional pointer to the pixels the movie still has left, plus a pastMovie flag. If w*h is more than what is left, the callback sets pastMovie and zeroes the size. Otherwise it subtracts w*h and carries on. I do the arithmetic in double so that large dimensions cannot overflow. I considered checking the total after decoding, in loadPicture. That would still pay for the decode that goes over the limit, and the point is to refuse before that work starts. The pointer defaults to null, so decodePicture and the other callers that decode for drawing keep their present behaviour and are not charged against the budget.

The budget needs a home that lives for as long as the movie does. MovieRender, reached through render::renderOf(movie), already holds per-movie render state, so a picturePixelsLeft field there starting at kMaxMoviePicturePixels (32 Mi pixels) fits well. The Movie overload of loadPictureFile therefore takes the Movie, and Movie::loadNextFile passes *this. The loadPictureFile that takes only a path keeps no budget. Pictures that several ids share go through a single file load, so they are counted once, which seems right. A picture whose size alone is more than what remains is refused, and its pixels are not subtracted.

The error text matters to users. decode sets why to "refused (the movie's pictures together past N megapixels)". In this case it must not build a surface even if a pixbuf exists. In loadPicture, a reason that starts with "refused" is passed through unwrapped so it does not read as "damaged (refused …)". With 32 Mi pixels the number comes out as 32.

Tests should build PNGs that are cheap on disk but 4096 by 4096, with a hand-made zlib stream of zeros and a distinct tEXt chunk per file so they are not merged as identical. Sixty-four of them should fail to load. Since two use up exactly 32 Mi pixels, the message should name the third picture to load and contain "refused" and "32 megapixels". A single such picture must still load and play, which confirms the limit covers the total and does not narrow the per-picture limit.